The restart-program test keeps its own private helper for waiting on something another process does. Other tests now need the same wait. It should live in the shared test support for window messages, so every test can use one implementation instead of each copying its own.

Today the window-messages support header offers only PumpUntil, which runs messages while polling a condition. The restart test defines its own Eventually in an anonymous namespace. Eventually polls a condition against GetTickCount64 with Sleep(100) and runs no messages. Its comment explains why it avoids std::chrono and sleep_for: with the mingw-w64 thread library under Wine those were seen to spin forever. I move it next to PumpUntil in the testing namespace and keep the same tick-count-and-Sleep approach for that reason. The restart test then pulls it in with a using-declaration and the include. It stays separate from PumpUntil because pumping messages on a thread that owns no window is pointless, and because the caller waits on another process, not on its own window.

I shorten the poll to 50 ms, and the header comment now names both purposes. Behaviour is otherwise the same. It returns true once the condition holds, and false after the limit passes, checked before each sleep. Callers must give `seconds`, which has no default here. I should check that no other test still keeps a private copy.